When saving a file through the host's atomic replacement path fails, the caller only gets back a null stream or a false result. The user is told nothing about why: whether the target is a directory, is not a regular file, is not writable, has a path that is too long, or whether there were no free replacement slots, or the final flush and rename failed. Each such failure should record a short, human-readable reason that the caller can show. That way a failed save says something like "Permission denied" or "Not a regular file" and not just that it failed.

Today hostStartReplacement returns nullptr in several places: when freeSlot has nothing left, when refusesReplacement objects to the target, when neither createUnnamed nor createNamed yields a descriptor, and when fdopen fails. hostFinishReplacement returns false when commit fails or fclose fails. None of these paths keeps the cause. Most of them leave errno set by the failing system call. Two do not. copyInto returns false on an overlong path without touching errno. refusesReplacement returns true for a non-regular file based only on S_ISREG, so errno is whatever lstat last left, which after a successful call tells us nothing.

So I first make errno meaningful at those two points. copyInto sets ENAMETOOLONG. refusesReplacement splits its final expression so the non-regular case sets EISDIR for directories and EINVAL for anything else, then returns true. The faccessat branch keeps returning its own result and leaves its own errno. Then a small noteFailure helper turns an errno into text and hands it to noteReplacementProblem, which lives in a new header beside replacement_slots.h. I map EINVAL to "Not a regular file" rather than strerror's "Invalid argument", since that is what it means here. I could have passed free-form strings from each site, but funnelling everything through errno keeps the call sites tiny and reuses the system's wording. Running out of slots has no errno, so I pass EMFILE, which reads naturally as too many open files.

In hostFinishReplacement the order matters. If keep was asked for and commit failed, I note errno right away, before fclose can overwrite it. If commit succeeded but fclose then fails, I note fclose's errno. If both fail I keep the commit reason, since that is the first cause. Abandoning with keep false notes nothing. One detail needs checking: when slotOf returns null with keep true, errno is not set by us, so the message may be stale. The header and the code that reads the noted problem still need a look to be sure the callers show it.

Tests should pin down these cases. A directory target should produce EISDIR's text. A FIFO should produce "Not a regular file". A read-only file should give the access error. An overlong name should give the name-too-long message, and exhausting slots should give EMFILE's. A successful replacement should record no new problem.